Records a station writes to its audit log say nothing about the run they belong to: which recipe was programmed, at which station, for which order, lot and operator. There is also no way to stop after a set number of passed units. Both are needed for traceable production batches.

Today station_request carries the golden values, the log path and an optional broker. The published records and box status are named after the host. run_station only ends on Ctrl-C or on a failure of the port or the log. Each unit_record now has a unit_origin: the recipe hash, the golden settings, station, order, lot, operator and tool. The simplest path is for the station to take one origin for the whole run and stamp it into every record it writes. I also add a count, so a batch ends by itself once that many units have passed across all boxes, with 0 meaning run until stopped. Publishing goes under the station's name, and the host name is filled in when the station starts if no station name is given.

The count is over all boxes, so it probably needs a shared, guarded tally. Records from every box must keep carrying the same origin. A test should pin down that the run ends after exactly count passes, that failed units do not count toward it, and that every record carries the origin.